The adapter simulator lets a test set how long most radio commands take, but not how long "^KENB" takes to open a base's registration window and answer OK. Real adapters take a noticeable time here, so tests of the program's waiting and cancelling around registration cannot model it. The delay should be configurable like the others, including from scenarios, and the World comments should match what it accepts.

RadioTiming holds per-command delays (typeChangeMs, factoryResetMs, restartMs, baseFullMs, cancelMs), and scenarios set them through the key map in the scenario code. "^KENB" has baseFullMs for a full base, but no field for the normal case where the window opens and OK follows. I add windowOpenMs, defaulting to 300, next to baseFullMs, and register it under "window-open" in the scenario timing keys so a scenario can change it without new parsing code. The engine's "^KENB" handling then has to wait windowOpenMs before OK. A test should check that OK arrives only after that delay and that a bare CR in the meantime gives the cancel outcome.

I also tidy World's comments. AddStation's comment says 1-10 slots, but the limit should be stated as kMaxSlots so it cannot drift from the check; I still need to confirm that AddStation's validation uses that constant. OpenRegistrationWindow's comment implies done is always given. Since the engine may open a window with no one waiting for the handset, I mark done as optional ("if any"); the call site that fires it needs a look to make sure an empty std::function is never invoked. The return contract stays the same: BaseFull or Error at once without calling done, Ok when the window is open.